The books folder and its creation behave oddly in unusual environments. When the xdg-user-dir tool prints more than one line, names a file, or names a folder on a drive that is not plugged in, the outcome is not pinned down. The same holds when HOME is unset, relative, missing or the root. We want clear rules. The folder is made only where its parent exists. Missing parents are made only inside an existing home, never the home or anything above it. Where nothing sensible can be named, no folder is named at all. This keeps downloads from scattering folders into places the user never chose.

The tests for the books folder cover the ordinary paths today. A folder of the user's own beside the program is used; otherwise the xdg-user-dir download folder, otherwise HOME's Downloads; and a system folder is never used. There is also a case where HOME is "/" and xdg-user-dir is absent, which gives an empty name. Nothing checks what BooksFolder names, or what CreateFolderPath then leaves on disk, when the environment is stranger than that. The rule for making the folder is subtle. The folder itself may be made where its parent already exists, and missing parents may be made only inside a home that exists. That rule is easy to break quietly, and a break means stray folders on a stick path or under a mistyped HOME.

I want one table-driven test that walks through these environments. For each case it checks the name BooksFolder gives. It then calls CreateFolderPath and compares the set of paths under the test's folder before and after, so it sees exactly what was made. Comparing whole trees is better than checking one expected path, because it also catches parents made by mistake. The return value of CreateFolderPath should be true exactly when something was made. After each case I remove what it made, so the next case starts clean.

The cases I want follow. When xdg-user-dir prints two lines, only the first counts: home/下载 and its 小说下载器 subfolder are made. When it names a file, the name still goes under that file, but nothing is made and the call fails. When it names a missing folder outside home, as with a stick that is not plugged in, again nothing is made. A home without a Downloads folder gets both Downloads and the books folder. A HOME that does not exist is named but nothing is made beneath it, because its parents are not inside an existing home. HOME of "/" gives no name. An unset or relative HOME falls back to the account's home from getpwuid, as the C library's programs take it. For that case I only check the name. That home is the real one of the user running the tests, and the test must not create anything there.

To express "unset" in the table, the ScopedEnv helper has to accept an optional value and unset the variable when it is nullopt. The jobs tests now need the same helper too. So I move it out of this file into shared test support, where both can include it, rather than keeping two copies. The test also needs pwd.h for getpwuid and std::set for the trees.

The production side probably needs a look as well. BooksFolder should read only the first line from xdg-user-dir, and should treat a relative or unset HOME by asking the password database. CreateFolderPath should refuse to create ancestors outside an existing home. If any of these already hold, the test simply pins them down. If they do not, they need fixing alongside.

One edge case is the xdg script itself. The stub is removed before every case and written only when the case gives shell lines, so an empty field means the tool is not installed. The file under home is created once up front, so the "names a file" case really meets a regular file.